The benchmark programs each carry their own private copy of the same helpers: running a child program with its output sent to a file and timing its CPU use, taking the median of a set of measurements, and reading the system load average for the report. The copies have already drifted apart in small ways, such as how a failed fork is checked and which unit CPU time comes back in. I want one shared implementation that every benchmark uses, with each benchmark reporting exactly what it reports today.

Here, Esegui forks, opens the log for append as the child's stdout and stderr, execv's the program and exits with 127 if exec fails. The parent calls wait4 and, when asked, fills *pCpu with user plus system seconds from the rusage. It succeeds only on a normal exit with status 0. Mediana sorts a copy and returns the element at size/2, or 0 when empty. Carico joins the first three fields of /proc/loadavg. The other benchmark has nearly the same code, but it sends output to /dev/null, tests pid < 0 where this one tests pid <= 0, and builds CPU time in milliseconds directly.

I'll move all three into a shared bench header in a kvzbench namespace. RunProgram takes argv, an output path as a string and an optional CPU pointer, and gives the CPU time in seconds. Seconds fit this file as it is. The other benchmark opens "/dev/null" through the same path argument, so opening for append there does no harm, and it multiplies by 1e3 to keep its milliseconds. I'll keep Esegui as a thin wrapper, passing log.string(), so that none of its callers change. Using-declarations in the anonymous namespace keep the unqualified calls to Mediana and Carico working. Mediana has to keep returning the upper middle element for even counts and 0 for an empty vector, or the reported numbers will shift. Once the fork code is gone, the system headers it needed may no longer be used here, and that still needs a look.

A test should pin down that RunProgram returns false for a nonzero exit and for a program that cannot be executed. It should also check that output is appended to the named file rather than overwriting it, and that the CPU time is non-negative and given in seconds. For Mediana it should cover the empty, odd-sized and even-sized cases.